When a big theme, read on demand, is rewritten or cut short by another program after it was opened, Save fails with the same generic stream error as any read failure. The editor cannot tell this case apart, so it cannot explain that the file can no longer be saved whole or say what the user can still do. The case needs to be recognisable so the editor can explain it.

TSourceFile::ThrowShort and CheckUnchanged throw a plain StreamError when the file is shorter than at open time or its identity differs. A file that cannot be stat'ed at all also throws StreamError, with the system reason. To a caller, all of these look the same. I want the "changed by another program" and "shorter than when it was opened" failures to carry their own type, derived from StreamError. Then existing catch sites keep working, and the editor's Save path can catch this one specifically and explain what is kept. Parsing the message text instead would be fragile and would break under translation.

The failure to stat stays a plain StreamError, because that is an I/O problem, not a changed source. The theme test that expects refusal after a change should catch the new type exactly and keep checking the message text. The message strings themselves stay as they are.